Showing or hiding a top-level window can crash when the window is destroyed by a message handler during the operation. This happens, for example, when the application destroys the window in response to activation or deactivation, or in a WM_SHOWWINDOW or WM_WINDOWPOSCHANGED handler. After that, the window code keeps using the freed window object. ShowWindow and SetWindowPos should return normally when the window goes away partway through.

In SetWindowPos, when SWP_SHOWWINDOW activates a top-level window, the code calls SetActiveWindow(handle). It then goes on to send WM_WINDOWPOSCHANGED through the same window reference it held before. Activation sends messages to application code, and that code may call DestroyWindow, so the reference can point at a freed object. The hide path of ShowWindow has the same problem in two places. It calls SetWindowPos with SWP_HIDEWINDOW, then reads window->owner, then calls SetActiveWindow on the owner. SetWindowPos and SetActiveWindow can each run handlers that destroy the window. The later SetFocus branch then reads window->IsChild() and window->parent.

I don't want to restructure around ownership. The smallest fix is to look the window up again by handle with FindWindowObject after each call that can reenter, and return TRUE if it is gone. The operation did run, so TRUE seems right. I'll still want to check whether the SW_MAXIMIZE and other branches need the same recheck.

The posted-queue stamping change elsewhere is separate, since it is about thread affinity. A test should show a window whose WM_ACTIVATE handler destroys it, and check that SetWindowPos with SWP_SHOWWINDOW returns without touching freed memory. A second test should cover a hide where a deactivation or focus handler destroys the window, and check that ShowWindow(SW_HIDE) returns TRUE.